The general encoding-helper tests in the kiv module also carry the ProtocolNamespace tests: label prefixing, equality and hashing, and rejection of blank or slash-containing vendor tokens. That pulls the namespace header into a file that otherwise only checks decodeUtf8Strict and toHexString. The namespace tests should live with the namespace's own test suite, and this file should cover only the encoding helpers. The same namespace behaviour must stay tested, including the Unicode-whitespace and slash cases.

Today this file holds tests for decodeUtf8Strict and toHexString, plus two ProtocolNamespace suites. The first checks that the default namespace uses the "vostrelle" token and produces labels such as "vostrelle/v1/layer-aes" (size 22) and "vostrelle/v1/layer-chacha". It also checks toString, equality and the std::hash specialization. The second checks that blank tokens are refused with "A namespace vendor token cannot be blank". Its blank cases include ASCII whitespace and several Unicode spaces: ideographic space, no-break space, figure space and narrow no-break space. It also checks that "a/b", " /" and "/" are refused with the one-path-segment message. The only reason kiv/protocol_namespace.h is included here is these two suites.

I'm taking the namespace suites out of this file and dropping that include. I'm not adding a cross-module dependency to a file about byte and text encoding. The tests belong beside the namespace's own tests, which probably need to grow anyway, since the UTF-8 layer is gaining firstCharacter and lastCharacter helpers that the token validation may come to rely on. Nothing in the moved suites may be lost. The " /" case matters in particular: it reports the slash message, not the blank one, so the ordering of the two checks must still be pinned down wherever these tests end up.

Once the namespace tests are gone, I still need to confirm that base/errors.h and kiv/test_support.h are used by the remaining tests in this file. argumentErrorOf was used by the removed blank and slash cases, so if nothing else here uses it, that include could go too. The new character helpers get their own tests in the UTF-8 suite. Those cover empty input, multi-byte characters at either end, ill-formed bytes at either end, a run of too many continuation bytes, and an encoded surrogate, so they don't belong here either.